The record structs and the data-file accessors use PascalCase names: GameNumber, GoalsFor, StatValues, Played, Values, Get and Put. The rest of our own code uses camelCase for data members and methods, like files_, index_, recordOf, playersRecorded and recordCount. The mix makes the player-entry code and its tests look inconsistent and awkward to read. Rename the fields of the game, stat, roster and report-format records, the entry slot, totals and heading members, and the data-file get/put accessors to camelCase. Nothing about behaviour or the on-disk bytes may change.

Today this file reads game records through files.Get<GameRecord> and checks game.GameStatus and game.GameNumber. It builds the heading from GameDate, GameLocation, Opponent, HomeGame, GoalsFor and GoalsAgainst, and fills PlayerSlot::Played and ::Values. In TeamTotals it sums into Sums and PlayersCounted, builds PlayerStatRecord results field by field, and writes them back with Put. All of that works. The trouble is the naming. Those members and the two accessors are PascalCase, while everything that belongs to PlayerEntry and its index (files_, game_, index_, slots_, recordOf, playersRecorded) and calls like recordCount are camelCase. I want one convention everywhere, and camelCase is what the surrounding code already uses.

The work is a mechanical rename, and the real job is doing it consistently. The record types are declared elsewhere, so their declarations, encode/decode, and every caller have to move together. That includes the record tests, the player-entry tests, and the sample-data writer that calls put on the roster and games files. A compiler error is the main safety net, since any missed use of an old name fails to build. I could leave the old names in place as aliases or forwarding accessors for a while. I prefer a clean cut: aliases would keep the inconsistency alive, and the project is small enough to update every use at once.

In this file nothing but identifiers should change. The comparisons in makeGameHeading stay as they are: homeGame against '1', gameDate against "000000", and blank names turning into "Opponents". The loop bounds stay 1 to 99. setPlayed keeps its early return when the state is unchanged and still clears values on unticking. writeResults still marks dropped players 'I' through a get/put round trip, and buildResult still sets statKind 'P' and statStatus 'A'. I need to look carefully at the totals loop, which indexes sums by the size of slot.values. Both names have to change together there.

The main risk is with members whose names differ only by case from something else. Local variables named game, opponent or played could end up shadowed by or confused with the new member names. In makeGameHeading the local is called opponent and the field becomes game.opponent. Member access keeps these apart, but I'll read that function closely. setPlayed takes a parameter called played and assigns slot.played = played. That is unambiguous because the member is reached through slot. Lambdas that capture by name, like sideName, are unaffected.

Other places probably also touch these names and need a look: the code that builds the stat index and updates copied game fields, the report-format readers, and any UI that shows GameHeading or TeamTotals. The file-layout code must keep its field order and offsets exactly. Renaming a member must never reorder it.

For tests, the existing ones already pin down what matters once they are switched to the new names. GameRecord encoding still has to match the hand-built bytes, with goalsFor at offset 56. PlayerStatRecord values still start at offset 8. ReportFormat columns still start at offset 25 and the record is 167 bytes. The entry tests cover loading, played counts, totals beyond 16 bits, saving order, and the heading text. If these all pass unchanged apart from the identifiers, the rename has preserved both behaviour and bytes.